The rule for showing a URL in a log line or error text (api_key value left out, control characters escaped, length capped) is written out in more than one place. Authentication also checks header values that the HTTP layer already checks. One shared definition is wanted, so the places cannot drift apart.

This file keeps its own `shown_url`, which escapes control characters in `text::redact_api_key(url)` with a cap of 512. `HttpClient::send` builds the same string inline, and the player's `redact_output_line` splits lines at blanks before redacting. I am making `shown_url` a single function declared next to `check_header_value` and taking a `string_view`. I am also teaching `redact_api_key` to end a value at a space or tab, so one call handles a URL inside a line of text. This file then drops its private copy. Its existing calls resolve to the shared function, through the HTTP header it probably already includes.

`authenticate` runs `check_header_value` over every header before sending. `send` already does that for each header and returns the refusal as its error. So I remove the loop here and do not wrap `send`. The refusal now comes after the JSON body is built, which is harmless. A test should pin down that an auth header value carrying CR/LF still fails with that refusal. Another should check that an api_key followed by a blank is redacted only up to the blank.